Today, when saving the activity log fails, the error box shows only "File could not be opened" and a number. It does not say which file failed or why, and nothing about the failure goes into the activity log. Clearing the log is also a risk: its Yes/No confirmation opens with Yes focused, so one stray Enter wipes the log. The failure report should name the path and the reason and also be recorded in the log, and the confirmation should be harder to accept by accident.

In CActivityLogFrame::SaveAs, a failed Platform::WriteFileAtomic shows its own message box built from FileOpenErrorText(written.error()). That text is only a fixed phrase and the bare number, so the user gets no path and no readable cause. The backup and restore code has the same gap, so I'm moving all of them onto one shared helper, ReportFileOpenError(error, path). The helper writes the failure with the path and errno text into the activity log and then shows the box. I could instead pass the path into FileOpenErrorText at each call site, but then every caller would still have to remember to log, and this frame would keep a duplicate copy of the box code.

ClearLog asks a YesNo question whose Yes throws away the stored log, so it should open with No focused. I'm adding a defaulted BoxDefault argument to CDialogs::MessageBox so that existing callers keep their current behaviour, and passing Second here. Every override needs the new parameter: the shell, windowless and recording dialogs. A test should check that RecordingDialogs records BoxDefault::Second for the clear prompt, and that a failed save logs a line containing the path.